Each atomic file write currently fsyncs its folder right after the rename. A plan folder's derived files (plan.json, plan.md, index.html and the mark recording what the last two were made from) get rewritten together, so one save pays for a folder sync per file. This makes headless commands such as revise and undo slow on pages with many screens. I want the files of one save to share a single folder sync, with no weaker guarantee: after a power cut, every file must still be whole, either old or new. The mark must also never survive while the files it vouches for are lost.

Today `write()` fills a temporary beside the target and syncs its bytes (`Sync::now`). It then renames it into place with `putInPlace` and calls `syncFolder(filled.folder)` at once. Every write therefore ends in its own sync of the containing folder. The bytes-before-rename sync is what keeps each name pointing at a whole file. The folder sync only makes the rename itself durable. For a group of renames into the same folder, one folder sync after the last rename covers them all.

My plan is a scope object, `Together`, kept as a process-wide counter behind a mutex. While the count is above zero, a rename records its folder in a set instead of syncing. `settle()` swaps the set out under the lock and syncs each folder once, outside the lock so that slow fsyncs don't block other writers. The destructor of `Together` settles before it decrements. A small helper, `renamed(folder, Rename)`, decides between syncing now, deferring, or dropping. `write()` and a new `writeLast()` both go through a shared `writeRenamed`. I'm choosing global state over passing a handle down through every write call because the plan-folder save path is deep, and the headless commands own the whole process. That ownership is also the main caveat. Any other thread's write inside the scope returns before its rename is durable, so the header must say that only sole writers may hold one.

Ordering matters for the mark. If the mark's rename became durable while some earlier renames did not, it would vouch for files that are stale. So the caller settles before writing the mark. I'm also making the mark's own rename `mayBeLost`: `writeLast` neither syncs it nor queues it. Losing it just means the next use sees a mismatch and regenerates the derived files. That costs work, never data. Outside a Together, `mayBeLost` still syncs, so `writeLast` behaves exactly like `write`. I'll leave the `create()` path alone; it still syncs immediately.

The same pass also adds `scratch(folder)`, a thin wrapper over `create(folder, 0600)` that returns the fd and path. It gives the revise path a leftover-named temporary that `removeLeftovers()` will clean up. The callers in the headless commands need wrapping in a Together, with `settle()` placed before the mark. The benchmark is getting a many-screens mode to measure this.

Tests should check several things. Inside a Together, a write's folder is synced only at `settle()` or at scope end, and only once per folder. Nesting keeps deferral until the outermost scope ends, though each inner scope's end settles what is queued so far. `writeLast` inside a scope queues nothing. Outside a scope, both write functions behave as before. A write error still returns false without recording anything.